This file still spells unit conversions as bare literals (2.471, 3.28) when it turns per-hectare densities into per-acre ones and metres into feet. The project wants every metric-to-imperial factor taken from its shared units definitions. The change must not alter any figure or message an imperial or metric session prints.

Today HoldOpenedStandInputs builds its per-area multiplier as 1.0f when metric and 1.0f / 2.471f otherwise. CommercialThinningDroppedText multiplies the thinning height by the double literal 3.28 and divides the tree count by 2.471. The same factors are now defined once in the units header, and other files already draw on them. Here they are duplicated, so a change to a factor could silently miss this file. For the per-area multiplier I use the session helper PerAreaFactorF. It yields exactly the float quotient 1.0f / kHaToAcresF, which a static_assert pins to 1.0f / 2.471f. I avoid kPerHaToPerAcreF because it sits one float step away and would shift the held-density text.

In the thinning message both values are doubles, so kMToFt and kHaToAcres, the double constants, keep the arithmetic type and order. I leave the metric branch as it is. The result should be byte-identical output. A test should compare the held-density and dropped-thinning messages for both metric and imperial inputs against the current strings. Other files that still hold these literals probably need the same pass.